The tests compare error messages against the exact English texts that POSIX systems give, such as "No such file or directory". On Windows the system wording is different, so these tests fail there. The tests should pass on both platforms and still check the full message.

In the filter-list CLI test, the missing-file case expects stderr to end with the literal text "No such file or directory". That text comes from the operating system's error string, which the program passes through. On Windows the wording differs, so the exact-match assertion fails even though the program behaves correctly. The same literal is hardcoded in the read-operation and quick-filter tests, and the export tests do the same for "Is a directory" and "No space left on device".

I don't want to loosen these checks into prefix or substring matches, because that would stop them pinning down the whole message. Instead I'll make the expected text come from a single source for each platform. A shared test-support header will hold it and return the right wording per platform, and this test will build its expectation from it for both the traffic and stats runs. The other tests need the same treatment, and tests that depend on /dev/full or POSIX file-size limits probably need skipping on Windows.